When an uninstall finishes, the clean-up batch that deletes the installer's files is started by the elevated backend. That backend cannot know when the front end, whose own program the batch deletes, will exit. The uninstall should leave nothing behind, so the batch should start as late as possible, after every process it waits for has ended or is ending.

Today the backend's cleanup step writes the batch file into the install folder and launches it with a bare "cmd.exe /c" command. Its working folder is the parent of the batch's folder. The front end is still running at that point and its program is among the files to delete. I want a way for the backend to hand the batch to the front end. I'll add a named event prefix next to the other global kernel-object names. For uninstalls, the front end creates a private event from that prefix and the install folder. The backend opens the event and sets it, and if it cannot, it falls back to starting the batch itself.

Using a kernel event rather than a new IPC message fits how the existing package-ready and interrupted signals work. When the front end sees the event set, it registers an at-exit callback that starts the batch. That happens both when the backend finishes and in the destructor. Since other code now needs the batch file name, it moves to the cleanup header. Tests should cover two things: the event name for a given folder matches on both sides, and the batch starts only when the event is set.